The main window's class declares a set of one-line members that only hand calls on to the tree and portfolio helpers: the message-board and web-links tree builders, adding a portfolio symbol, the transaction dialog and purchase picker, and the sell, edit, delete and remove commands. They add clutter without adding behaviour. They should go, and the Edit menu's sell and delete entries must keep working as before.

Each of these frmMain members forwards straight to another function, mostly in PortfolioCommands or NavTree, with *this or TreeView1 as the argument. AddPortSymbol forwards to the global ::AddPortSymbol. ShowTransactionDialog and ShowPurchasePicker sit in their own public block inside the portfolio section. The rest of the portfolio section's wrappers are private. The only callers I know of inside frmMain are in mnuEdit_Click: case 6 calls SellHolding when CurrentView is "Port", and case 7 calls DeleteListedStock when it is "Current". I will have those call PortfolioCommands::SellHolding(*this) and PortfolioCommands::DeleteListedStock(*this) directly, as case 8 already does with EditSelectedTransaction.

Once the wrappers are gone, the separate public/private split in the portfolio section is no longer needed, so WirePortfolio stays private. The portfolio source file also no longer needs to include PortSymbols.h. Before deleting anything, I still need to grep the whole project for any remaining calls through frmMain, such as main.ShowTransactionDialog or AddMessageBoardTree, and point them at the helpers. The build will catch most misses. After that, I should check by hand that Sell in the Port view and Delete in the Current view still open the same dialogs as before.